Opening an existing patient whose stored chronic-illness code or other-identifier type is missing from the editor's drop-down lists, then saving without touching those fields, wipes or changes the stored values. Saving untouched should keep them. Choosing a list entry should still replace them.

In doLogiki the patient fields are read back from the form. The chronic field takes the combo's currentText, so a non-editable combo showing no entry writes an empty string over the stored code. The identifier type is set to currentIndex() + 1, so an index of -1 becomes 0. Saving then either refuses with "Wybierz typ Identyfikatora z listy!" or loses the type. I could widen the lists to hold unknown values, but that would offer a foreign value to every later patient. A better rule is that a combo showing no entry leaves the loaded value alone. For the chronic field I read through ListaPola::Wartosc with the stored p.przewlekle. For the type I assign only when the index is at least 0. An editable combo still returns its typed text.

The loader also has to stop clamping out-of-range types to 0. It should set innyIdentyfikator from a type that is not 0. The save check then tests for equality with 0 rather than less-or-equal. Tests should cover two cases. A patient stored with a chronic code of 'Q' and type 7, saved untouched, keeps both, plus the identifier's country and number. A type picked from the list replaces the stored one.